Callers of base64_decode only see its signature. Nothing says which checks it makes, which fault wins when several apply, or what the error messages say. Document the decoder's rejection rules, their order and the exact message texts in the header, so callers and tests can rely on them.

The decoder first treats the trailing run of '=' as padding. It scans the remaining bytes left to right and rejects the first one not in kValues, which includes an interior '='. Next it rejects a symbol count n with n % 4 == 1, reporting n. Then it requires the padding to be exactly 4 - tail, or zero for a full group. Last, it checks that the unused bits of the final symbol of a partial group are zero (mask 0x0F after two symbols, 0x03 after three). The first failing check returns early, so the order is part of the contract. I will write it in the header next to the declaration rather than leave readers to infer it from the implementation.

The comment needs care in a few places. The byte in symbol messages is printed via std::to_string, so it is the decimal value. The length in the length message counts symbols only, without padding. Empty text decodes to no bytes, while a text of only "=" characters fails the padding check. Tests should pin this order. "A=" should give the length error, not a padding error. Unpadded "AB" should give "Invalid padding". "AB==" should give "Invalid last symbol 66, offset 1.". An interior '=' should be reported as an invalid symbol.